The frames can be exported as an animated MZF on the desktop, and the browser build should offer the same. When the export is refused, for having no frames or a delay the MZ-700 cannot keep, the page must explain why with the same messages. Those strings should sit with the other export messages, and the delay text should be filled like the other shared strings.

Today the two refusal strings, IDS_ANIMATION_NO_FRAMES and IDS_ANIMATION_DELAY, sit at 7017 and 7018 among general messages such as the recovery notice. The delay one takes a %d. MakeAnimationMzf maps the AnimationRefusal values onto them, sending both the too-short and too-long cases to the delay string. For the page, I plan to expose the MZF bytes plus a small pair holding the refusal string ID and the delay. The page then fills the text itself, so I make the delay a %s holding milliseconds. I move both strings into the export block at 7090 and 7091, just after the file filters, and shorten the names to IDS_ANIM_*. That keeps them apart from the unrelated 70xx messages.

Because the page treats 0 as no refusal, MakeAnimationMzf should start AnimationExport with an empty refusal and delay set from PlayerInterval. The string table entries, the %d-to-%s change in the desktop formatting and every use of the old names still need updating. The existing test should check that with no frames there are no bytes and the refusal is IDS_ANIM_NO_FRAMES.